The settings dialog's widgets and private methods carry meaningless generic names: SSTab1, Option1 to Option5, Text1, Label2, Command1 and Command2, and init_set, set_form1, Option_Click, Text1_Enter, Command2_Click and end_proc. Readers have to check the comments to learn what each one is. The same holds for the widget object names and for the window name, which serves as both the object name and the settings-file key. Rename everything after its role. The settings file must keep finding the dialog's saved entry.

Today the dialog's public members are positional names. Option1–3 choose the result order (departure, arrival, duration), Option4/5 show or hide hotel details, Text1 is the hotel limit field, Label2 is the browser hint, and Command1/Command2 close the dialog and re-register the browser. The private methods follow the same pattern. init_set builds the widgets and set_form1 sets the title and position. In the source, one constant, window_name = "time_table93", is both the Qt object name and, probably, the key used to store the position. So I rename the members to order_by_departure, order_by_arrival, order_by_duration, show_hotel_details, hide_hotel_details, hotel_limit, browser_label, close_button and reregister_browser_button, plus tabs. The methods become build, set_title_and_position, option_chosen, check_hotel_limit, reregister_browser and finish. I give the object names matching strings. The browser setup window is getting the same treatment, so the two dialogs stay consistent.

The tricky part is the window name. The object name can become "settings_dialog", but "time_table93" has to stay as a separate settings_key. Otherwise existing settings files lose the saved position. Any code that looked up children by the old object names, such as findChild in tests or the eventFilter, needs checking, and so do callers outside this class that use the public members. Those uses probably exist, because the members are public. A test should confirm that the new object names resolve and that the settings are still read and written under "time_table93".